Building a tensor from floats does not keep the float's true value today. The default conversion treats a float as the decimal it was probably meant to be, so 0.1 becomes one tenth and not the binary double 0.1 actually holds. That is the right default, but it means there is no way to load a float array and get exactly the values NumPy or Python hold. I want `Tensor(...)` and `tensor(...)` to accept a keyword-only `exact=True`. With it, every element is converted by its exact value: floats and NumPy floating scalars by their binary value, integers, Fractions, Decimals and decimal strings exactly. The default behaviour must not change.

`tensor_init` currently parses `data`, `shape` and `_raw`. A `_raw` device array is taken as is. Missing data becomes a 0-d zero. After that come the ndarray branch and the generic branch. According to the conversion header, per-element conversion goes through `value_to_record`, which rounds floats with `limit_denominator(10**15)`. That choice is deliberate for users who type decimals, so I will not touch it. What is missing is an opt-in path that stores what the float really is. That is the record `fp_from_double_kernel` produces, and the one that `double_to_record_exact` and `exact_value_to_record` in the conversion file now also give on the host.

I am adding an `exact` parameter rather than a separate constructor or a global mode. It keeps one entry point, it composes with `shape`, and `tensor()` can forward it. The parser `parse_init_args` binds arguments positionally, so a fourth positional would silently land on `exact`. To prevent that, I check `PyTuple_GET_SIZE(args) > 3` first and raise a TypeError that mimics the interpreter's message, which makes `exact` keyword-only in practice. `fn_tensor` does the same for more than one positional. When the flag is set, it calls `Tensor` with `exact=True` as a keyword.

The real work goes in a helper that returns the device records and the inferred shape. For ndarrays I branch on `dtype.kind` and `itemsize`. Float arrays of at most 8 bytes are cast to float64 with `astype`. Widening float16 or float32 is exact, so I can ravel the result and upload it through `upload_doubles`. The kernel then stores each double's own value, which is much faster than a Python loop. Wider floats such as long double must not go through `tolist()`, because that would collapse each element to a Python float. For them I take `PySequence_List` of the raveled array, which leaves NumPy scalars that `exact_value_to_record` reads via `as_integer_ratio`. Every other kind goes through `tolist()`: integer arrays become Python ints and object arrays yield their objects. Non-ndarray data goes through the existing `flatten`. Each element is then converted with `exact_value_to_record` into a host vector and sent up with `upload_records`.

On ordering, the `_raw` path still wins over everything, and `data=None` still gives the 0-d zero before `exact` is looked at, so `exact` only matters when there is data. An explicit `shape` overrides the inferred one, matching how the other branches treat `shape_given`. NaN raises ValueError, infinity raises OverflowError, and magnitudes at or above 2^256 raise the usual "Value out of FixedPoint range". The kernel path should agree with the host path on these refusals. That still needs a check against what `check_doubles` does inside `upload_doubles`. Negative doubles are floored, not truncated, so that they agree with the kernel.

Besides the signature, the type's doc slot and the `tensor` docstring need to show `*, exact=False`. The conversion header needs to declare `exact_value_to_record`. `record_from_scaled` has to leave the anonymous namespace so other code can call it.

Tests should pin down several things:
- `Tensor([0.1], exact=True)` differs from `Tensor([0.1])`, and its Fraction equals `Fraction(0.1)` floored to 2^-256.
- A float64 ndarray and the same values as a Python list give identical records.
- float32 and long double arrays are converted exactly.
- int64 and object arrays of Fractions or Decimals are handled.
- NaN, infinity and out-of-range values raise the documented errors.
- An explicit `shape` overrides the inferred shape.
- A fourth positional to `Tensor` or a second to `tensor` raises TypeError rather than enabling exact mode.